When a user converts a file that sits on a network disk, the tool first copies it into its own temporary folder so that the file cannot change or vanish while its pages are read. If that temporary folder's disk lacks the room for the copy, the copy fails and the file is reported as unreadable, even when another temporary folder has plenty of space. Large scans on shares then cannot be converted at all on machines with a small TEMP. The copy should go to a temporary folder that has room, and it should be cleaned up when the run ends.

Today FileConversion::prepare removes any stale working copy at inFolder(WorkingCopyName) and then calls shareWorkFile to make a new one in the file's own folder. That name is rebuilt in three places: prepare, nextRequest (as request.input) and pageEnded (for removal once finished). shareWorkFile links the file where the file system allows and otherwise copies it. For a source on a network disk the copy goes into m_folder, under the run's working folder in TEMP. If TEMP is small, the copy fails, m_copyFailed is set, and the whole file is lost. The working folder already knows the later temporary folders. It can supply a fresh folder in the first one with room, through a spareFolderFor(bytes) call.

I want FileConversion to hold the working copy's path as a member, m_workingCopy, defaulting to inFolder(WorkingCopyName), and use it everywhere the name is rebuilt now. The constructor takes an optional SpareFolder callback. In prepare, when the callback is set and fitsAsWorkFile(source, m_folder) says the copy will not fit, I ask the callback for a folder big enough for the source's size. If it returns a non-empty folder, the working copy goes there and I record that folder in m_spareCopyFolder. I could instead check for room after a failed copy and retry, but a failed copy can leave a partial file and wastes a read across the network. Asking beforehand is cleaner. fitsAsWorkFile returns true for linkable or local files and when free space is unknown, so nothing changes for the common cases.

Cleanup has to cover the spare folder too. A removeWorkingCopy helper deletes the copy and, when a spare folder was used, removes that folder recursively. The places in prepare and pageEnded that delete the working copy once the file is finished should call it. removeFiles should also call it, because removing m_folder no longer reaches a copy that lives elsewhere. If the callback returns "", I keep the original path and the copy fails as before, which is the honest outcome. PagePipeline needs a setSpareFolder setter and must pass the callback to each FileConversion. WorkingFolder owns the spare PrivateFolders, so anything left over goes with the run.

The test should mount a TEMP too small for a 5 MB file and serve the input through a network mount. It should point TMPDIR at a roomy folder, check during conversion that the working copy appears there, and check that all pages are placed. Afterwards both TEMP and the spare temporary folder must be empty.